During a year-end export, the religion-grade question for an unmapped grade comes back at every row that carries it. Cancelling only skips that one row, and there is no clear way to stop the whole export from this window. Operators need to skip a grade for the rest of the run without being asked again, or to end the export outright.

Today the kVotoReligione question contract in this header says the details carry only Chiave, the upper-cased "short - long" grade. The answer is either the grade text (possibly empty) or an invalid QVariant on cancel. A cancel means the row is left out, and the same grade is asked again on the next row. With a grade on several rows, the operator gets the same question again and again. I want the driver to tell the window whether this grade was already cancelled in this run, through a GiaAnnullato bool, so the window offers "not again" only then. I also want a third kind of answer, a QVariantMap whose Azione is kVotoReligioneNonChiedere or kVotoReligioneInterrompi. A map keeps the plain text and invalid answers as they are for existing callers.

The interrupt has to end the export the same way any other cancel of the run does. It writes no file and sets the cancelled status. The dialog needs the two extra buttons, and they must not be auto-default, so Return still answers with the grade. The driver has to remember which grades are cancelled and which are skipped. Tests should pin down four things: when "not again" is offered, how many rows end up excluded for each sequence of answers, that interrupt produces no file, and how Return and Esc behave.